Many test fixtures and tests copy the same loop over the module's entity type table to register one type, a prefix of types, or all of them. Several also repeat sample-data setup and game-process startup. This duplication is noisy and error-prone. Each test should be able to state in one line which module types it needs.

In this test's SetUp, after registering the test clock type, I walk entity_type_rows() up to entity_type_row_count(). When a row's type_name equals "environment" and that type is not yet registered, I call entity_register on it. The same filter-and-register idiom appears with small variations in the game controller test, the splash test, the world fixture, and several UI fixtures. Those variations are matching one name, matching a "ui." prefix, or taking every row. Some of those places also assert on the result. I want one shared test-support helper for single-name registration and a prefix or all-types variant.

The single-name helper must keep the existing "skip if already registered" behaviour, so repeated SetUp calls stay harmless. It has to return success, because the splash test asserts on it. Here the call becomes register_module_type("environment"), and this file no longer needs frame/type_registry.h directly. The test should still show the environment entity loading from game.esc alongside the clock.